Error 20071 reads "Part of the phrase is too long." both for an unknown keyword and for typed text past its limit, so tools cannot tell users which one happened. A phrase of thousands of typed values is also expanded in full before its length is refused. The error should carry its cause, and oversized phrases should be refused early.

Today PhraseError holds only a code and a text. The shared TooLong helper returns the same fixed text for an unknown keyword and for an overflow of kMaxTypedText. ExpandPhrase also rewrites the list in place, erasing and inserting one typed element at a time, and only afterwards does PreparePhrase compare the size against kMaxPhraseElements. A phrase of many num=1 elements is therefore expanded and shifted whole before it is rejected. I want to keep the fixed text, since that is the system's message for 20071, and add a reason string next to it. Giving the field a default of {} keeps every existing two-field initializer valid.

I also want one named text, "Phrase too long", shared as a constant. That lets ExpandPhrase fail with it as soon as its new list grows past the limit. PreparePhrase can then recognise it and write its "Max = 128" log line exactly once, whether the overflow is caught during expansion or by its own size check afterwards. After a failure ExpandPhrase should clear the list so nothing half-expanded is played. Tests should pin down three things. First, 21800 typed values give "error 20071: Phrase too long" with a single log line. Second, foo=1 carries the unknown-keyword reason. Third, an over-long STR= value reports that its prompts pass 512 characters, while the text stays "Part of the phrase is too long."